The Mercancias section of the waybill complement writes PesoBrutoTotal and PesoNetoTotal as plain sums, whatever the unit. Maritime detail weights are added as they stand, each in its own UnidadPesoMerc, and the result is labelled with UnidadPeso even when that unit is not kilograms. The totals can therefore be wrong by a large factor. A quantity carried can also name an origin or destination that is not among the waybill's locations, and nothing reports it. The totals should be correct in the declared unit, or left out with a clear reason. Quantities that point at missing locations should be flagged.

Today WriteMercancias takes goods->PesoBrutoTotal as a double and writes it straight into PesoBrutoTotal next to UnidadPeso. For maritime transport that number is the raw sum of every line's Detalle().PesoBruto, and each of those is in that line's UnidadPesoMerc. Otherwise it is the sum of PesoEnKg, which is kilograms. PesoNetoTotal works the same way: detail PesoNeto for sea, and the cars' KilogramosNetosCarro for rail. So a line in tonnes and a line in kilograms are added together as if they were one unit. A kilogram total ends up labelled with whatever UnidadPeso the user chose. The XML is well-formed, but its figures are false.

My fix is to sum everything in kilograms and convert to UnidadPeso only once, when writing. PesoBrutoTotal and PesoNetoTotal in clsMercancias now return std::optional<double>. Each detail weight goes through a unit conversion into kilograms. A line whose unit has no known mass factor makes the whole total unknown, because adding a partial sum would repeat the same kind of lie. A new EnUnidadPeso takes the kilogram total into UnidadPeso and also gives nullopt when that unit is not convertible. One alternative is to keep writing the raw number and only add a warning. I reject it: a total in the wrong unit is worse than a missing attribute, and a missing attribute at least fails loudly. So when the converted value is nullopt the attribute is left out. A rule row says why, on UnidadPeso for the section or on UnidadPesoMerc for the detail line, and the detail rule quotes the offending unit. The schema validator will then complain that the total is missing. I add those combinations to the table of explained totals, so the rule check is reported once and not twice.

The zero-gross-weight rule has to change with this. It should fire only when the kilogram total is known and equals 0. An unknown total is already explained by the unit rule and must not also be called "0.00". The empty-UnidadPeso rule stays as it is. The unknown-unit rule only runs when a unit is present, so an empty unit does not get two messages.

For the quantities, I collect the IDUbicacion of every location that has one into a QSet and pass it down through writeMercancia into writeCantidades. A non-empty IDOrigen or IDDestino that is not in the set gets a rule naming the bad identifier. If the set is empty I skip the check, because the locations' own rules already say what is missing and every quantity would otherwise be flagged. Empty origin or destination values already have their own rules.

That check would flag good documents if identifiers drift. During reconciliation bindCatalogue rewrites a location's IDUbicacion from its type and catalogue ID. Imported quantities still name the old identifier. So ReconcileUbicacion has to make quantities that are not bound to any location ID and still name the old identifier follow the new one. That covers origin and destination types only.

Tests should cover these cases. Gross and net totals across lines in mixed units should come out right in a non-kilogram UnidadPeso. An unknown detail unit or section unit should leave the total out and report exactly that rule, with no zero-weight message. A quantity naming an absent location should be flagged, but not when the waybill has no locations at all. A quantity named by its imported identifier should still match after reconciliation rebinds the location.